Two places read a SignedData: the full signed-message parser and the reader that stops before the signers. Each has its own copy of the code for the encapsulated content and for the certificate and CRL lists, and the copies have drifted apart. The reader without signers never fills in the signed content, so a message read that way lacks the bytes a digest would be computed over. Both paths should produce the same content, signed content, layout flag, certificates and CRLs for the same input, so callers get consistent results whichever path they use.

Today parseSignedMessage handles the [0] content itself. It peeks the tag. If it is an OCTET STRING, primitive or constructed, it reads the octet string into both signedContent and content. Otherwise it reads one element, clears octetStringLayout, and stores the element's content octets as signedContent and the whole element as content. It then reads the optional [0] certificates and [1] CRLs, keeping only elements tagged SEQUENCE. readWithoutSigners does much the same in another file, but its non-OCTET-STRING branch sets only content and octetStringLayout, and its OCTET STRING branch sets only content. signedContent stays empty there. The certificate and CRL loop is written differently, as a loop over the numbers 0 and 1, but it keeps the same SEQUENCE-only filter.

Patching signedContent into the second copy would fix today's gap, but the two copies would drift again. So I'll move both pieces into free functions next to parseSignedMessage: readEncapsulatedContent takes the inner reader and the message, and readCertificatesAndCrls takes the SignedData reader and the message. I'll declare them in the shared header with short comments so the other reader can call them. Both callers then share one definition of the layout rules. I keep inner.expectEnd() and encapsulated.expectEnd() in parseSignedMessage, outside the helper. That way the helper only reads the one element, and each caller keeps its own choice about trailing data. I won't change the separate [0] and [1] readOptional calls. They read in the same order as the old number loop, so the other reader's behaviour for certificates and CRLs should not change.

The edge cases are the layouts. A constructed OCTET STRING goes through readOctetString, which probably joins the segments, so signedContent equals content. With a non-OCTET-STRING element, for example an indefinite-length one, signedContent is the element's content octets without tag and length, while content is the whole encoding. Certificate or CRL entries with a non-SEQUENCE tag, such as attribute certificates, are still skipped. An absent [0] leaves the content fields at their defaults in both paths.

Tests should parse the same message through both entry points and compare content, signedContent, octetStringLayout, certificates and crls. I'll use one message with a plain OCTET STRING, one with a constructed OCTET STRING, and one with a non-OCTET-STRING encapsulated element, so the content-octets versus whole-element split is checked. One case should put a non-SEQUENCE choice in the certificates set to check that it is skipped. Any other callers of readWithoutSigners that now see a filled signedContent still need a look.